General-format output of doubles (FloatToStrF with ffGeneral and the appending variant) sends every value through the full shortest-digits conversion, even for the commonest ones: whole numbers and values with one to three decimals. That costs time on a very hot formatting path. I want these everyday values formatted more cheaply. The text must stay exactly what it is today, which for values of at most 15 significant digits is what C's %.15g prints.

Right now FixedGeneral calls ShortestDigits on the magnitude with the requested precision and a decimals limit of 9999. Then it rejects anything whose exponent is above precision or below -3. Each integer or price-like value pays for the general search. I will put a cheap attempt in front of that call and keep ShortestDigits as the fallback, so the general routine stays the authority on anything unusual. This is better than special-casing inside ShortestDigits. The attempt multiplies the magnitude by 1, 10, 100 and 1000 in turn and rounds with nearbyint. It accepts the integer M only when M divided by that scale gives back exactly the same double. In that case M's digits are the shortest form, because two texts of at most 15 significant digits never read as the same double.

Several edge cases need care. The attempt bails out when precision is over 15, when the magnitude is not below 1e15, or when a scaled value reaches 1e15, which keeps M within 15 digits and int64 range. A zero M is skipped, so zero and tiny values go to the general path. The exponent is taken from the digit count before trailing zeros are stripped. If more digits remain than the precision allows, it returns false, and ShortestDigits then does the rounding. The test should compare against %.15g for both AppendFloatGeneral and FloatToStrF across the range 0.001 to 1e15. It should cover random values with zero to four decimals (four only reaches the fallback), values near 10^15 and 2.675. It should use only values whose shortest form has at most 15 digits.